The instance core's two cross-thread queues, one carrying main-thread tasks and one carrying parameter edits, are being moved to a different queue implementation. The core has to compile against it and behave as before: pushes never grow the queue, a full queue reports failure instead of blocking, and the drain loops empty everything pending.

Right now `task_queue_` and `edit_queue_` are used through `try_push` and `try_pop`. `post_main_task` runs the task directly in one branch. Otherwise it pushes and calls the host's `request_callback` only when the push succeeds. `queue_param_edit` keeps the push result in `pushed`. Both `on_main_thread` and `emit_output_events` loop on pop until the queue is empty. With the new queue type, which probably follows the boost lock-free style, the names change to `pop` and `bounded_push`.

I pick `bounded_push` over a plain `push` on purpose. In that style of queue, `push` may allocate new nodes when the freelist runs out, and these pushes can happen on the audio thread. `bounded_push` keeps the capacity fixed and returns false when full, so the existing bool handling stays valid. The member declarations, the includes and the capacity given at construction still need to change. A test should check three things: a push into a full queue returns false and `request_callback` is not called, pops come out in FIFO order, and `emit_output_events` drains every pending edit.